The deadlines interface has two ways to format a deadline time: a tank-based label helper and the general clock formatter. There is also a dashed placeholder constant for empty deadlines. The redundant API should go, leaving one clear way to format deadline times, with tests still covering two-digit output.

Today `DeadlineLabel` only forwards to `FormatClock(tank.DeadlineHr, tank.DeadlineMin)`. That is confusing because a field named for hours is displayed as the minutes part, and the header comment calls it "minute and second". `EmptyDeadlineLabel`, the "- - : - -" string, sits next to it. It is probably left over from an older way of showing tanks with no deadline. Keeping both formatting paths invites drift. I could rename the `TankState` fields instead, but that reaches much further than this header. Dropping the wrapper and the constant is the smaller step.

Every caller of `DeadlineLabel` needs a look. Each should call `FormatClock` directly with the tank's two deadline fields. I also need to check whether anything still reads `EmptyDeadlineLabel` before it goes. The helper's definition in the source file goes as well. `FormatClock` still returns `std::string`, so the string include stays. The test should exercise `FormatClock` directly and check that 5,30 gives "05:30", 42,7 gives "42:07", 0,0 gives "00:00", and that minutes over two digits, as in "123:09", are not cut off. I'll rename the test so its name matches what it checks.